The "cannot be used" result types (`Problem`, `Unusable`, `OrUnusable`) live under the table library, yet the PDF writer interface and the batch input use them too. That ties unrelated parts to the table code. The types should stand on their own, so every module can share them without depending on the table library.

Today this receipt-PDF interface includes "table/unusable.h" and declares `open` and `openOneFile` as returning `table::Problem`. The window implementation and the recording fake in the tests mirror those signatures. `TableInput` in batch returns `table::OrUnusable` and `table::Problem` in the same way. The types are general: an optional one-line Spanish reason why something cannot be used. They have nothing to do with tables. So the header should move out of the table directory, and the names should drop the `table::` qualifier. I'm making the include "unusable/unusable.h" and writing plain `Problem`, `Unusable` and `OrUnusable`. That probably means they now sit in the enclosing `recibo` namespace, which still needs a look.

Only the home of the types changes. The messages, the `std::nullopt` for success and the overrides stay the same. Each implementer's override signature has to change along with the interface, or the override won't compile: `WindowReceiptPdfs` and `RecordingPdfs` in the tests; `startApplication` and `TableInput` with its private helpers change the same way, though they override nothing. `table::quotedForMessage` stays in table. Nothing new needs testing. The existing tests that refuse a folder through `RecordingPdfs`, and the input-opening tests, should still pass unchanged and show the behaviour is identical.